The deferred lighting code hides which post pass draws into which target, and with which light. That knowledge is spread across a private pass enum, a loop that jumps between pass indices, four separately named surfaces, and a hard-coded count of five passes where the post effect is loaded. Adding or reordering a pass therefore means editing several places that can drift apart. I want one description of the post passes that both the loader and the lighting step follow. I also want the renderer's public interface cut down to what the tests and benchmarks actually call.

Today DrawLighting builds a PostSurfaces of four named surfaces: specular, diffuse, bright and blurred. It binds specular and diffuse as targets and clears them only when leaveOutHiddenFill is off. It then loops up to the pass count that the effect's Begin reports. Inside the loop it jumps between kLightPass and kFixedLightPass so that pass 0 runs once per light in a list holding the cursor light, and pass 1 runs with kFixedLight. Blending, targets and the "onto black" decision all hang off that index juggling and the lightTargetsBlack flag. Separately, LoadEffects demands "DifferedShade" with the literal 5. Nothing ties that 5 to the enum in the lighting file.

My fix is a small shared header, render/post_passes.h, with a table of post passes. Each entry names its PostTarget, its PostLight kind and probably its clear colour, alongside kPostPassCount. LoadEffects uses kPostPassCount instead of 5, so the effect check and the loop can no longer disagree. DrawLighting walks the table in order. For each pass it looks up the lights for that light kind: a single zero vector for passes without a light, the cursor light in world pixels, or kFixedLight. It draws once per light. A per-target drawnInto flag tells TargetPostPass whether this is the first pass into that target, and the first pass into a target cleared black adds to black. That lets the table replace the enum juggling rather than just tidying it.

PostSurfaces becomes an array indexed by PostTarget, holding targets 0 and 1. The lighting targets fill both slots. pp1, pp2 and the back buffer fill slot 0 and leave slot 1 null, which SetTargets already accepts. TargetPostPass gains a `first` argument, and ClearPostTarget takes the pass instead of a bare colour, so the clear depends on what the pass covers. I considered keeping the enum and fixing the skip logic in place. That would still leave the target and light choices implicit in code branches, and the loader's count would still be separate.

While I'm in the header, I'm moving everything that only the renderer itself uses into the private section. That covers the projection and view helpers, the start-up steps, the screen quads, tile rows, menu buttons, editor text, EndFrame and its lighting steps, the quad-draw helpers, the Spared state, the window handle and the texture prefetch. BindBlockTextures joins them as a declared private step. What stays public is what tests and benchmarks drive one by one: the parallax background, background tiles, tutorial windows, sketch lines, the hero, particles, SetTargets, BindQuadBuffers, leaveOutHiddenFill, the device, presentParameters and failureReason. I still need to check that no test or benchmark reaches the members I'm hiding, especially window and spared.

A few edge cases need care. The loop now runs to kPostPassCount rather than the count Begin returns. That is only sound because LoadEffects refuses any other post effect, so I'll note that beside the counter. The cursor light list always holds exactly one entry, so the old empty-list branch disappears. The back buffer entry has to come from targets.backBufferSurface, and its second slot must stay null. I'll also refresh the lighting file's header comment to point at the new header. The frame file's comments get the same treatment, describing the drawing order and saying plainly that no game path sets the comet.

A test should pin down the table: its order, each pass's target and light kind, and that kPostPassCount matches the entries. It should check that each target is cleared or written as black only on its first pass of the frame, and that the cursor-light pass draws once per cursor light while the fixed-light pass draws once. The existing image and timing comparisons with leaveOutHiddenFill on and off should still match.